The main window class header is crowded with the start-up and shutdown machinery: the window load with splash and disclaimer, the first set-up and drawings, the built-in defaults, the resize handling of the Full Screen mark, the closing question, File > Quit, the start-up hooks and the private state they share. This makes the window class hard to read and the load path hard to test on its own. I want this start-up and lifetime behaviour gathered in its own unit under the input area, reached through the window. Behaviour must stay exactly as it is, including the load tests and the closing question for unsaved changes.

Today the window class declares the whole load and lifetime directly. There is Form_Load, which handles texts, layout, the default data file or built-in defaults, the splash screen and the disclaimer, and returns false when the program should end. Beside it sit Initialisations, First_Drawings, Arrange_Form, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion, Install_StartupHooks, Init_Default and Menu_File_Quit_Click. There are also the private Wire_Commands and Splash_Out, and the state m_disclaimer, m_loadMessage and m_closeQuestion. None of this is really the window's own concern. It is one sequence with its own small state, and the header already hands other areas to helper objects, such as Pictures() for input/WindowPictures.h and Engine() for the computation.

So I follow that pattern and move the sequence into a Window_Startup object, declared in mainwindow/input/WindowStartup.h. The window keeps it as a member built from *this and exposes it through Startup(). I considered leaving the functions as window members and only moving their bodies into another source file, as the project files already do. That would cut the source file but not the header, and the private state would still sit in the window. A member object keeps the disclaimer, the load message and the close question private to the start-up code. Install_StartupHooks becomes a static of Window_Startup, because it acts before any window exists.

Ordering is the edge I have to watch. m_startup is built from *this while the window is still being constructed. The constructor of Window_Startup must therefore only store the reference and must not touch widgets. The constructor body then calls Startup().Wire_Commands() and Startup().Set_CloseQuestion(...), and by then the widgets exist. The member sits in a public section, wrapped in private/public lines so that only the accessor is visible. The destructor order probably does not matter, since the helper only holds a reference.

The window's event overrides stay in the window and forward their calls. resizeEvent and changeEvent on WindowStateChange call Startup().Form_Resize(). closeEvent calls Startup().Form_QueryUnload() and, once the event is accepted, Startup().Form_Unload(). Form_Resize still returns early while MainForm_Loading is set. It sets the Full Screen check under a QSignalBlocker only when the window is maximised or in the normal state, then hides the help pictures. Form_Unload still calls QCoreApplication::exit(0). With that code gone from the window's source file, the includes for Frm_Help, QCoreApplication, QSignalBlocker and QStackedWidget go with it. Arrange_Form still shows the catalogue panel Img_TabSection[1] in Section_Panels. Menu_File_Quit_Click moves too, so I should check where the Quit action is wired, probably in Wire_Commands or Wire_Menus, and make sure it points at the new place.

Every caller has to follow. The test helper OpenMainWindow, the menu tests, the load tests, the lifetime tests and the start-up hook test now go through Startup() or Window_Startup::. Application code that calls Form_Load or Install_StartupHooks, probably in main or the start-up hooks, also needs a look.

The tests already cover what must not change, so they should pass with only the call sites edited. An accepted disclaimer leaves the window visible with MainForm_Loading cleared and the splash gone. A refused disclaimer returns false with the window hidden. The section is drawn at its final picture size. A broken default file produces its message once, before the disclaimer. The hooks get both Show_Splash and Load_MainWindow installed. A closeEvent test that declines the unsaved-changes question would also be worth adding, to pin down that the close question still reaches the helper.